Right now, `korv::mine` copies the whole word array of a database into a temporary buffer with a leading -2 before building its search form. It also keeps the database's own words alive for the entire run. For a large input that means several full copies sit in memory at once. The command-line driver wants to go through the public `korv` API instead of the internals, and it does not want to pay that cost. When a caller hands over a database it will not use again, mining should free the raw words as early as it can. The aim is to cut peak memory and keep results the same.

Today `mine` takes a const `Database&` and reaches the `korvdb::SequenceDatabase` inside it. It then fills a local `sequenceData` vector: a -2 sentinel followed by all of `db.words`. It passes that to `korvplus::prepareSearchDatabase`. The copy is dropped at the end of the block, but `db.words` stays alive until the caller's database goes away. The old driver threw away its own buffer right after preparation. Going through `korv::mine`, it would lose that saving.

I'll have `prepareSearchDatabase` take `db.words` directly. Its signature and sentinel handling probably need adjusting in the other file, and that needs a look. Then I'll split the body into an internal `mineDatabase` that takes an optional pointer to a words vector it may release. I'll add an rvalue overload, `mine(Database&&, ...)`, which passes `&db.words`, while the const overload passes null. I prefer this to always mutating the database, because a caller holding a const reference may mine again. The overload makes the handover explicit. The catch is supporting sequences: `korvdb::SupportCounter` is built from `db` after preparation and probably reads the words. So the release only happens when `options.supportingSequences` is false. I'll free the memory by swapping with an empty vector, so the capacity really goes, not just the size.

The driver moves its loaded words into `korv::Database::fromBinaryWords` and calls the rvalue `mine`. Tests should check that both overloads give the same patterns and counts, with supporting sequences on and off. They should also check that a database mined through the const overload can be mined again with the same results.